A fresh profile has no text group. Replies therefore start without any greeting or quote line, and areas have no group to fall back on. A new profile should get one default text group, and its reply header should open with "Hallo %of!". That group is created only once. If the user deletes it, it must stay deleted after the next load instead of coming back.

When a fresh profile is loaded, the settings model fills in defaults such as the placeholder uplink "<Neue Verbindung>", the message base path and the five standard packers, which are created once. It does not yet seed any text groups, so the shipped reply templates never reach a new user. I want LoadSettings to add one default text group when the profile is brand new, probably built by a shared helper that the compose code can also use. The reply header should greet with "Hallo %of!". The important edge is that "no text groups" must not be read as "fresh profile". Otherwise a user who deletes every group would get the default back on each load, much as the packers would reappear if they were keyed on being empty.

The existing test gets two new checks: exactly one text group exists on a fresh profile, and its first ReplyHeader line is "Hallo %of!". Saving and reloading must still give a byte-identical registry file. A new test loads the profile twice, deleting group 0 and saving each time. It expects a count of 1 on the first run and 0 on the second. That pins down that the default is created only once and that a deletion survives the reload.